When a form's stored position is scaled for a different screen resolution, a damaged or hand-edited store can produce values whose scaled result doesn't fit in an int. MulDiv then returns -1, and that -1 silently becomes a coordinate. Callers need the true scaled value so they can keep the window on screen.

MulDiv already does its arithmetic in 64 bits. It rounds half away from zero and returns -1 for a zero denominator. It also returns -1 when the quotient leaves the int range. That last case is the trouble: a huge stored width or left comes back as -1, which cannot be told apart from a real -1. I want callers such as ApplyStored to get the full 64-bit quotient. They can then clamp it themselves, for example into the work area through FitIntoWorkArea.

Widening MulDiv's return type would ripple through every caller and change their overflow behaviour. So I split it. MulDiv64 carries the computation and rounding and returns the int64 unchanged. It still returns -1 for a zero denominator. MulDiv keeps its contract by calling MulDiv64 and then applying the range check. The header comment for MulDiv should now state the out-of-range -1 explicitly. Tests should pin rounding at exact halves for both signs, a zero denominator, and a product beyond the int range. That last case should show MulDiv64 returning the real value while MulDiv still gives -1.